On the document card, the line grids (the three material grids, the works grid, the additional-details grid and the money grid) currently accept whatever the default grid behaviour allows. A user can start a new line by pressing Down past the last row, or delete a line with a key. Lines should be added only through the tool bar commands, and only money lines should be deletable from their grid. Enter should post an edit. The material and work cells, which are picked from their books, should show an ellipsis button.

In buildTabs the card creates its pages and hooks up the tool bar buttons. It sets no options on dbgTMCSmpl, dbgTMC, dbgTMCArt, dbgWrk, dbgDtlsADt or dbgDtlsCsh, so they probably run with the grid defaults, which allow insert and delete from the keyboard. A line made that way skips the checks and defaults the card's own add commands apply, and it breaks from the data flow the card expects. So I set each grid's options explicitly from one shared set: editing, titles, indicator, column resize, column and row lines, always show selection, confirm delete, and dgDisableInsert. On top of that, the material grids get tabs and dgDisableDelete. Works gets column move and dgDisableDelete. Additional details gets column move, tabs and dgDisableDelete. The money grid gets column move and tabs but keeps delete, because its own delete button already exists and a keyboard delete there is acceptable behind the confirmation. Post-on-Enter goes on the material, works and money grids but not on the details grid.

For the picked columns, material is column 0 and the work is column 1, and I give them cbsEllipsis. Those cells may be read-only, and the model now marks a cell with a button as editable so the button still shows while the text stays read-only. I still need to check that the column indices match the fields each grid builds. A test should pin down that the first three grids refuse key insert and delete, that the money grid still deletes, and that the ellipsis appears and fires on those columns.